New objects linked after the spatial index is built are only noted and wait for the next search or refresh. The drawing daemon should index each batch of arrivals in bulk once it drains, and the file's header comment should say how the index gets built.

The header comment says the index is built the first time a search or a refresh needs it. Objects linked after that are only noted until the next one, so a stream of new objects costs nothing until then or until idle time asks for it. The daemon's DrainDaemon now calls IndexArrivals after its loop ends and after EndDrawingBatch, and IndexSome is now also an entry point that builds the index and folds in pending objects. So I'm rewording the opening so that search, refresh and IndexSome are the three things that trigger a build. The reason to keep noting arrivals is that the receiver can index each batch in bulk, rather than the vague mention of idle time.

The sentences about zoom keeping rectangles, ellipses, lines and arrows by their corners, and about Refresh, stay as they are. The drain path and IndexSome's handling of an unbuilt index probably need a look. A test should pin down that after a drain, objects linked during the batch are found by a search without any intervening refresh.